When windows are fitted to the screen at different scale factors, calibrated measurements disagree. The Sholl circle radii, the area rectangle and the circle pattern all divide raw on-screen pixels by the calibration line's pixel length. That line may have been drawn on a window scaled differently. Every tool should take both pixel counts back to design size, so measurements agree whatever the fitting. Windows left at design size must give exactly the results they give today.

Today circleRadiusRow converts realLength and pixelLength itself, throws "Floating point division by zero" when pixels is 0, and forms the step as length × CircleSpacing / pixels. The area rectangle and calibratedRadiusTexts each repeat their own version of this arithmetic. None of them knows the ScaleBy factor of the window being measured or of the calibration window. So a 40-pixel spacing on a window fitted at 80 is compared against a line drawn at 100, and the radii come out wrong.

Rather than patch each copy, I'm putting the arithmetic in one shared calibratedLength. It takes the pixels, both texts and a FittingFactors pair, scales each count back by kScaleDivisor / factor, and owns the zero check and the exception. This file then passes factors through and drops its exception include. The parameter defaults to design size, and the scaling is skipped entirely when a factor is 100, but this file's step is now formed in extended precision rather than in double, so unfitted radii are not guaranteed to stay bit-identical here. Callers still need a look so they supply real factors. Tests should pin the design-size radii exactly, check that the zero pixel length still throws, and check that mixed factors give the design-size answer.